The metafile player skips three kinds of drawing records. EMF PolyDraw and PolyDraw16 records, which mix move, line, Bézier and close-figure points in one record, leave their figures out of the output. Single-pixel records, EMF SetPixelV and WMF SetPixel, draw nothing. The EMF miter limit is ignored, so mitered joins always use the default limit instead of the one the file sets. Pictures that rely on these records come out incomplete or with wrong corners. They should render faithfully, both inside and outside paths, and the PDF output should carry the miter limit.

Right now the player builds figures from records such as PolyBezierTo. The current point lives in FState.Current, and an open path is kept in FPath, tracked by FInPath and FFigureOpen. CurrentStroke builds a TMetaStroke from the pen's colour, width and dash, but it has no miter limit to pass on. I'll keep the limit in FState so it is saved and restored with the rest of the state, copy it into the stroke, and let the PDF writer emit "M" when the join is Miter and the limit differs from the last one written, or from 10 if none has been written yet. SetMiterLimit accepts only finite values of at least 1 and caps them at 1000. Anything else leaves the state unchanged, so a bad value in a file cannot produce a nonsense operand.

For PolyDraw I'm writing one walker over points and type bytes rather than splitting the record into calls to existing methods. Closes and moves can fall anywhere in the sequence, and the whole record should be a single path that gets stroked once. I mask off the close bit (1) and then read the type: 6 is a move, 2 a line, 4 a Bézier point. A Bézier needs three consecutive Bézier points. If fewer remain, I treat the point as a line so a truncated curve still draws something. An unknown type drops the point and leaves the current point unchanged. If a line or curve arrives with no figure open, it first moves to the current point. When a path is open, the figures go into FPath and FFigureOpen is set from the final state. Otherwise they go into a local path that is stroked only, with no fill. The record is rejected if the type count doesn't match the point count, if the list is empty, or if Count(points.size() + 1) refuses it.

SetPixel paints a filled square one 96-dpi screen pixel wide, with its corner at the device point. This matches the minimum pen width in CurrentStroke. It is ignored inside a path and is metered with Count(4). On the parsing side I need record constants for SetPixelV (15), PolyDraw (56), SetMiterLimit (58) and PolyDraw16 (92), plus the WMF SetPixel record. The PolyDraw parser reads the count at offset 24 and the points from 28, then checks that the type bytes fit in the record.

Tests should use the EmfWriter helpers. One should check a PolyDraw with a move, lines, a closing point and a Bézier triple, both inside and outside BeginPath. Another should check that a lone Bézier point falls back to a line. A third should check that SetPixelV yields a one-pixel fill. A fourth should check that SetMiterLimit changes the PDF "M" operand only for mitered pens.